When a find in the tree view lands on a node, the node is only made current and selected, so the user cannot see where in its text the query matched. The found words should stand out inside the node's text, and not just the node as a whole.

Today SjisFind::isIn answers only yes or no. It walks the candidate places before the bound, checks that each starts a Shift JIS character, and returns true at the first match. The tree's find target needs to know where that match starts and how many bytes it spans, so it can mark the matched stretch. I am turning the search into a function that returns the start offset as an optional, with nullopt where isIn returned false. isIn stays as an inline wrapper, so its existing callers keep the same meaning. The span is simply the query's byte length, because case folding only changes ASCII letters and never changes the length.

The tree target's reveal then also takes the find, clears the selection so the match shows, and marks the span at the offset. Tests should pin that the returned offset lands on a character start rather than on a second byte, that it respects startsBefore, and that an empty query returns nullopt.